Several test files that check a refused write leaves the earlier file alone each carry their own small helpers for reading a file back as bytes, writing raw bytes to a file and listing the names in a folder. Some use QFile, some use std::ifstream. Byte element types differ (char in some, uint8_t in others), and the folder listings use different QDir filters. The copies should become one shared set of test helpers, so every such test compares bytes, and sees leftover files, in the same way.

This Save As test defines a file-local ReadBack that opens the path with QFile and returns a std::vector<char>. It takes the earlier file's bytes before the refused save and the bytes again afterwards, then compares the two. It then checks that curves.qzt is the only entry in the temporary folder, using QDir entryList with Files, Hidden and System. The other write-failure tests have their own versions of these helpers. One uses std::ifstream and returns uint8_t. The export test uses lambdas to read and write the file, and its listing leaves out System. The FileWriter test has a Listing that also includes Dirs and sorts by name. They drift apart, and each new test adds another copy.

I'll use a shared core/FileBytes.h helper set with ReadFileBytes taking a std::string, WriteFileBytes returning success, and FolderListing taking a folder path. In this file that means dropping ReadBack, moving earlier and now to std::vector<std::uint8_t>, passing path.toStdString(), and replacing the QDir expression with FolderListing(dir.path()). The QDir include is no longer needed here, but QFile is still used for the remove. I'm not adding a wrapper per file, because a single definition is the whole point.

FolderListing has to keep what the current checks rely on. It must include hidden and system entries, so a leftover temporary file from the file layer is still caught. Its order must be stable, and a single name must come out with no separators. I still need to check whether it lists directories, because the export test creates a "disk" subfolder, though its listing checks run before that folder is made. The size checks against 32768 stay as they are.